The choice of whether a carrier file is copied before a new secret goes into it lives as a separate flag on the main window. The secret chains reach it through an extra accessor pair on their view. It should sit with the chains' other choices on the open secret's model. It must still load from and save to the "copy_container" parameter as it does now.

Today TMainForm keeps copyContainer_ and exposes it through CopyContainer() and SetCopyContainer() overrides of SecretChainView. FormCreate sets it from the "copy_container" int. FormClose writes it back. NewSecretFileStep and NewSecretContainerPage read and write it through the view. The hash, cipher and container-kind choices already live in model_.Choice(), so this one flag is the odd one out. I will add a copyContainer field, defaulting to false, to SecretChoice. Then I drop the member and both overrides from the form, and the two pure virtuals from SecretChainView, whose comment then mentions only the driver. The chains already reach f.Model(), so I do not need a new accessor. Keeping the virtuals would just leave two copies of the state.

Every former caller has to switch to the model field. That means the file step, the container page, and both ends of the parameter round-trip. Anything else implementing SecretChainView probably needs its overrides removed as well. The model's Choice() is probably kept across closing one secret and opening another, but that needs a look, because a reset there would lose the user's pick. At the same time I move the property read into ShowSecretProperties so the window handler only guards and offers to save. A test should pin down four things: the stored value loads, the container page's makeCopy flows into the model, the file step honours it, and FormClose saves it.